Functions that look up a member (socio) take the club and member code as two separate loose strings. That makes it easy to swap them or pass them in the wrong order. The member key should be passed as one club-plus-code value everywhere it is used, including in the pigeon-roster (AVuelo) screen, so call sites read consistently.

In AVuelo, validarSocio trims the club text but not the member code. It then passes both as separate QStrings to ui::ValidarSocio and socioDeBaja. cargarPalomas passes two trimmed strings to palomasDelSocio. Elsewhere a ClaveSocio struct with Club and Codigo already exists, and Mapa builds one and then unpacks it again just to call ValidarSocio. The two-string signatures are the odd ones out, and they invite argument swaps. I'm changing palomasDelSocio, socioDeBaja and ui::ValidarSocio to take a const ClaveSocio&. Their queries can bind socio.valores() in place of {club, socio}. The header needs to include app/Claves.h.

In this file I just brace-initialize the key from the same expressions. The trimming stays exactly as before: the club is trimmed in validarSocio, the code is not, and both are trimmed in cargarPalomas. Normalizing that would be a separate behavior change. Other code, such as frmCambioModalidad, Mapa, BuRaCSP and NombresSocios, needs the same update. A test should confirm that socioDeBaja still returns false for an unknown member, and that palomasDelSocio still filters out withdrawn pigeons.